Temporary copies that the preview writes for unsaved pages, named like "~pwtmp3.htm", are not recognised as temporary copies. Only "~pwtemp" names are. They should be treated the same way, while the existing "~pwtemp" names and the case-sensitive check keep working as they do now.

Right now isTemporaryCopy takes the file name from QFileInfo and accepts it only if it starts with "~pwtemp". The preview names its copies of unsaved pages "~pwtmp<n>.htm", which lacks the "e". Because of that, "/tmp/~pwtmp3.htm" fails the check and is treated as an ordinary document. The clean fix is to accept either prefix, kept case-sensitive as it is today. I'm not going to loosen it to a shorter common prefix such as "~pwt", because that would also match unrelated names. I'll add a comment explaining where the second prefix comes from. Callers of isTemporaryCopy probably need no change.

The test should keep the existing "~pwtemp3.htm" case and the "~PWTEMP3.htm" rejection, which pins down case sensitivity. It should add "/tmp/~pwtmp3.htm" as a positive case, noted as the preview's copies.